The main window can appear partly off its screen, for example when a saved or default position no longer fits the current display, and nothing moves it back. Once it is shown, the window should sit wholly on its screen, or, when it is too large to fit, keep its top-left corner visible. The window should also make room for a status bar beneath the client area.

Today the header declares Start and FixWindowSize. Its comment says the window's size is the client area plus the menu bar, and the implementation sets a fixed size of ClientWidth by ClientHeight plus the bar, where the bar counts as zero for a native menu bar. Nothing checks the window against its screen. I'm adding a public KeepOnScreen that the caller runs once the window is shown. It reads frameGeometry and screen()->availableGeometry, and it leaves the arithmetic to a pure PlaceOnScreen helper in app/WindowPlacement, so the positioning rule can be tested without Qt. The window moves only when the computed point differs from its current top-left. A test of PlaceOnScreen should pin down three cases: a frame that already fits stays where it is, one that spills over the right or bottom edge is pulled back in, and one larger than the area keeps its top-left inside it.

The status bar changes FixWindowSize, which now also adds statusBar()->sizeHint().height(), so the comment needs to mention it. Separately, the dispatcher moves from platform to app. This header includes it, so the include path switches to app/Dispatcher.h. I'm also adding the SPDX licence line at the top of the file.